Loading an image from a named pipe that has no writer hangs forever instead of failing. Loading a binary image from a device such as /dev/zero is not rejected either. Both loaders should give up promptly with a read error and leave the output data empty. A test should cover both cases.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO that nobody has opened for writing, that open blocks, so LoadHexFile and LoadBinFile both hang. LoadBinFile then runs fstat and rejects only directories. A pipe or a character device gets past that check. Its st_size says nothing useful, so /dev/zero reads as a zero-length file, or as something the size check misreads. My plan is to open with O_NONBLOCK so the open returns at once. Then I clear the flag with fcntl so later reads behave as before, and I close the fd and return -1 if either fcntl call fails. In LoadBinFile I replace the directory check with a !S_ISREG test, because only a regular file has a length worth trusting.

The hex loader probably still fails on the pipe, since a read with no writer gives EOF and no data. I still need to check how it reports that, and whether it already rejects non-regular files. The test creates a fifo in the fixture folder and starts Data as non-empty. It then expects lrReadError from both loaders on the pipe, and from LoadBinFile on /dev/zero, and finally expects Data to be empty. The most important thing the test pins down is that the pipe case returns instead of hanging.